Taking a derivative of a value that must be kept, such as the operand of a Deriv call on a variable, means copying the whole polynomial and then differentiating the copy in place. The terms that the derivative drops are copied for nothing, and every coefficient is handled twice. The derivative should be built fresh from the kept polynomial, leaving the operand as it was. The result must be exactly what in-place differentiation gives in every ring, Laurent exponents included. Errors and overflow reports must match too, and the printed output and resulting value must be identical.

At present poly_diff works in place on a list. A caller holding a value it must keep first copies the list and then differentiates the copy. That copy is pure overhead. Terms with exponent from 0 up to below the degree vanish anyway, and every surviving coefficient is copied and then scaled. I want poly_derivative(n, degree) to walk n once and emit only the terms that survive. It scales each coefficient by the falling factorial, with a shortcut for first derivatives over one-limb integers, where a single small product goes straight into a new leaf. The quoly layer gets derivative_of, which uses it for polynomials, or for a polynomial over a bare-leaf denominator, in the main variable. Every other case falls back to assign-then-differentiate.

The risk is divergence from poly_diff, so the test compares the two directly. Each case takes a fresh copy differentiated in place and checks it against the built result. The rings are integers, mod7, mod_big, gf256, word and floating. Inputs have one or two variables, one to three limbs (only one for floating), orders 1 to 3, and Laurent inputs when negative exponents are on. Word coefficients can wrap to zero, so I compare valid_poly on both sides rather than assume validity. I also check that node_shape(p) is unchanged, so the operand really is kept, and I run each case under NodeBalance to catch leaks. Terms whose scaled coefficient becomes zero must be skipped, just as poly_diff skips them.

The boundary of the small-product route needs its own check. At exponent 268435455 the product should take the fast path. At 268435456 the code should go the general way, and it probably reports the outsized factor. I capture stdout from both poly_derivative and poly_diff and require the same text and the same result. This pins that errors are reported identically and before anything partial is built. Negative lowest exponents go through exp_sub up front for the same reason.